When a saved request has no export type yet, opening it in the request window makes one up. The first request-type option comes up checked and the type-dependent combos are filled as if that type had been chosen. The request's kind and folio also do not reliably reach the screen, and saving can then write over the folio that is stored.

Such a request should open with no type option checked and with its kind and folio shown as stored. Saving it should keep the stored folio and leave the type empty.

Today `InicializaControles` reads `OTipoExpor` from the request recordset and calls `toInt()` on it straight away. A null value becomes 0, and 0 is a real option. The code then calls `LlenaCmbTExportacion(0)`, and because `RecordCount() > 0` it checks `opcTSolicitud[0]` (0 passes the range test) and calls `ColocaValsCombosEM(0)`. A request saved before its type was chosen therefore opens looking like a type-0 request. Probably checking that option, or filling the type-0 combos, is what keeps the stored kind and folio from showing as they are. After that, a save writes back whatever the folio box holds and replaces the stored folio. I still want to confirm which handler does this, but the fix does not depend on it.

The cure is to stop treating "no value" as "value 0". I will keep the raw `QVariant` and derive a `haveType` flag from whether it is null. The three type-dependent steps then run only when a type exists: filling the export-type combo, checking the option button, and `ColocaValsCombosEM`. Everything else runs as before, including the refund-mode lookup and the `tsol` kind handling that sets up the folio. A stored 0 is still a real type and behaves exactly as now. The range check on `opcTSolicitud` stays as it is, now also guarded by `haveType`.

I considered a sentinel such as -1 for a missing type. The range check would then skip the radio, but `LlenaCmbTExportacion` and the `quint8` cast in `ColocaValsCombosEM` would still receive a made-up number. A flag states the intent directly. I also do not want the window to write a default type back on save; the stored value should stay null. The comment at that spot will say that no type is invented and why the folio matters.

While in this file I will drop the local `openSet` helper. The save file has an almost identical copy that differs only in its message text. Both will become a single member on `DataLink` that returns the open recordset or throws `StoreError` when the link is detached. Every call here switches to it: the start-up steps, `PersonalizaCombos` and `ColocaValsCombosEM`. The start-up is wrapped in a try block that ends initialisation quietly on the first failure, so the throwing behaviour is unchanged; only the message wording moves. The comment over the empty stubs (`EstableceFormatosGrid`, `RecalculaTotales`, `VerificaMDevA8`) also needs rewording. It should say what each stub is for, and that for now start-up calls it at its place and it leaves the window as it is.

For edge cases: a request whose `Tipo_Expor` or `tsol` fields are also empty goes through `firstChar`, which already returns an empty string for null, so nothing new happens there. An empty request table (`RecordCount()` of zero) skips the block as before. Since no type means no call to `ColocaValsCombosEM`, its `Mer_Ret` handling is skipped too, which seems right when the type is unknown.

The test should open a request with a null `OTIPOEXPOR`, kind "R" and folio "12342025". It should check that neither `opcTSolicitud(0)` nor `opcTSolicitud(1)` is checked and that `txtFolio` shows "1234". It should then issue the save command and confirm the stored row still has folio "12342025" and a null `OTIPOEXPOR`. That pins down both halves: nothing invented on screen, and nothing overwritten on save. The existing test where an empty request stops at the first missing record should keep passing with the shared accessor.